Today the XML parser caps how many attributes a document type's declared defaults add per parse, but it puts no cap on their size. A document of about a megabyte can give a megabyte-long default to 20,000 empty elements and so hand out roughly 20 GB of attribute text. Such a document should end with an error once the defaulted text passes a bound. Ordinary long defaults on a few elements must still come through.

In the start-element callback, the reader adds each element's defaulted attributes and defaulted namespace declarations to `defaultedAttributes`. It stops with `NSXMLParserInternalError` once that total passes `maxDefaultedAttributes`. That bounds the count, but each default's whole value is copied again every time it is applied, so a few very long defaults cost the same as many short ones. I'll keep a second per-parse total, `defaultedBytes`, and a public `maxDefaultedBytes` of 4 MB. After the count check, I sum the value lengths of the defaulted attributes, which come last in libxml2's attribute array (end minus start pointers), and the URIs of the defaulted namespaces, which also come last. Past the bound the parse stops with a distinct message. I also clamp `defaulted` to the attributes actually given, so the loop cannot start before index zero.

The test builds a 1 MB default on 20,000 elements and expects `NSXMLParserInternalError`. It also expects no more than `maxDefaultedBytes >> 20` attributes to reach the delegate first. The same document must fail with no delegate at all. A 4 KB default on 500 elements must still deliver all 500 attributes. A benchmark should show the time leveling off.